The runtime string class RtString names its member functions in lower camel case (data(), length(), reserve(), writableBuffer(), truncate(), clear(), swap(), and so on), while the free helpers around it use capitalised names. The array classes have the same mismatch. Code that mixes the two styles is harder to read and review. I want every member function of RtString to follow the capitalised convention, public ones such as Data(), Length(), Capacity(), Reserve(), WritableBuffer(), Truncate(), Clear() and Swap() included. Behaviour must stay exactly the same, and every caller and test must use the new names.

RtString's implementation mixes two naming styles. The file-local helpers TextLength, GrownCapacity and AllocateText are capitalised, and so is Split in the string functions. Every member function is lower camel case, though: reserve, writableBuffer, remeasure, truncate, clear, swap, and the private ownsBuffer, assignExact and append. The accessors data(), capacity(), length() and empty() follow the same pattern. Nothing is broken, but callers read as a patchwork, for example `tokens.redim(0)` next to `Split(...)`. I want one convention across the runtime.

This is a pure rename. I can't see any call site in the class that needs different logic afterwards. The text and copy constructors call Reserve with keep=false. The assignment operators go through AssignExact. The move assignment builds a temporary and calls Swap. The destructor, AssignExact, Reserve, Clear and Append all guard `delete[]` with OwnsBuffer. None of those bodies changes beyond the names they use. sharedEmptyText is a data member, not a function, so it keeps its name. The operators (`operator=`, `operator+=` and the deleted `operator+=(char)`) keep their names too.

I considered keeping the lowercase names as forwarding aliases for a transition period. I'm not doing that. The class is internal to the runtime, and doubling its surface would leave two spellings of every call in circulation with no way to tell which is canonical. Because every unqualified member call inside RtString must change together, a missed one is a compile error rather than a silent change, so a complete rename is easy to verify.

There are a couple of spots to watch. Inside Swap, the `std::swap` calls on data_, capacity_ and length_ are qualified and act on raw members, so renaming the member function doesn't affect them. Code elsewhere that calls an unqualified `swap(a, b)` on two RtStrings probably never relied on the member anyway, but I'll check for any free swap overload that forwards to it. Append was private and only reached through the two `operator+=` overloads, so renaming it touches nothing outside this file. The comments about appending to itself and about assignment filling the new buffer before freeing the old one still describe the code accurately.

Outside this file, the header declarations must change in step, including the private OwnsBuffer, AssignExact and Append. The array types need the same treatment for consistency. ArrayShape's dim1 through dim4 become capitalised, and RtStringArray's elements, capacity, redim and append used by the split code become Elements, Capacity, Redim and Append. The STR_SPLIT implementation switches to Data(), Length(), WritableBuffer() and Truncate(). STR_SPLIT itself keeps its name, since it is a runtime entry point with its own convention. Any other runtime functions that call these members still need a sweep. The compiler will find them, but I'll search the codebase as well.

For tests, nothing new is needed. The existing storage tests already pin down the shared empty text, capacity rounding, exact-size assignment and embedded NULs surviving copies. They just have to call the new names: ExpectInvariants and ExpectSharedEmpty via Data(), Capacity() and Length(), and WithEmbeddedNul via WritableBuffer() and Truncate(). If they pass unchanged apart from the spelling, that is the evidence the rename altered no behaviour. The split tests should also keep passing, in particular those where the text or delimiters alias an element of the token array.